Many functions across the backup code carry a "Throw" suffix. Examples are the manifest reader and writer, the content cipher helpers, the file operation helpers, the pruner, the manifest's copy and decrypt entry points, and the Sqlite wrapper calls. Throwing is the normal way these layers report failure, so the suffix tells the reader nothing, and it makes names longer and call sites noisier. I want these names to read plainly, for example copyItem, decryptFile, encryptFile, readManifestDb and prune. Behaviour must stay exactly as it is: the same errors are thrown in the same cases.

The BackupManifest methods all report failure the same way. loadRecords, saveRecords, saveManifestDatabase, copyItem, pruneManifest and decryptManifestDatabase either call fail or let exceptions from lower layers pass through. No non-throwing variant sits beside any of the "...Throw" names, so the suffix tells a reader nothing. The header comment on copyItemThrow already says "Throws when the content is missing…", so the documentation carries that fact without help from the name.

My plan is a mechanical rename of every member in this file, with no change to logic. requireManifestKeyThrow becomes requireManifestKey. copyItemThrow becomes copyItem, and decryptFileThrow and encryptFileThrow lose the suffix too. The calls into other classes are renamed the same way: MBDBParser::readMbdb, writeMbdb, readManifestDb and writeManifestDb; BackupFileOps::copyDatabase and replaceFile; ContentCipher::decryptFile, encryptFile and copyFile; and ManifestPruner::prune. I considered keeping the old names as deprecated aliases for a while. The callers are all in-tree, though, and aliases would only keep both spellings alive, so I rename outright.

One place needs care. BackupManifest::decryptFile and encryptFile now share their names with the ContentCipher functions they forward to. Inside the member bodies, an unqualified call would resolve to the member itself. BackupManifest::decryptFile has the same parameter list apart from Progress versus CopyOptions, and encryptFile has identical parameters, so an unqualified call could recurse or fail to compile. Every forwarding call therefore has to stay qualified as ContentCipher::. The same holds inside MBDBParser, where fileDescriptionKey now matches the BackupCrypto::fileDescriptionKey it calls. That call is already qualified, but it is worth checking.

The error message in copyItem embeds the function name as text: "BackupManifest::copyItemThrow, the key of %1 (%2) does not unwrap." I update it to say copyItem so the message still names a real function. Any test that matches this message text exactly needs the same update. The "firstEncryptedItem, no valid keys" text does not change.

Outside this file, the BackupManifest header declarations change to match. So do the MBDBParser and ManifestPruner definitions and headers, and the Sqlite3DB wrapper: openThrow becomes openFile, and executeThrow, queryThrow and queryInt64Throw become execute, query and queryInt64. I use openFile rather than a bare open, probably to avoid a clash with an existing open or with the sqlite naming. I still need to grep for every remaining caller, including tests and any UI code that calls copyItemThrow or the cipher helpers. The continuation lines of multi-line calls keep their old indentation, which is now slightly off; a formatting pass can fix that later without touching behaviour.

For tests, existing coverage should pass with only the names changed. I want cases that still pin down throwing behaviour. Loading an encrypted Manifest.db without unlocking it must still fail. copyItem on a record whose key does not unwrap must throw with the renamed message. A failed saveManifestDatabase must leave Manifest.db untouched, because the temporary file is only renamed into place once it is complete. The encrypted and plain save paths should both round-trip records, but those paths call ContentCipher directly, so a mistaken self-call in the forwarding wrappers would not show up there.